Rendering a file through a plug-in leaves several gaps. A plug-in that reports latency gives output shifted late by that many frames. Reverb and delay tails are cut off at the input's last frame. There is no way to feed a second file to a plug-in's side-chain input, so a user would pass it with `--sidechain`. A chosen preset is not loaded before settings. Automation values are not checked against the parameter. Integer output is truncated towards minus infinity instead of rounded to the nearest step. Renders should line up with the input, keep their tails, accept a side-chain and requantise correctly.

Right now `stream` reads a chunk and hands it to the `BlockDriver`. It adds each sample to the levels, zeroes non-finite samples for integer output, and adds dither only when dithering is on. Then it writes exactly as many frames as it read. Nothing accounts for the plug-in's reported latency, so the rendered audio starts late and its last latency frames never come out. Nothing renders past the file's end, so tails are lost. The quantisation step is only computed when `job.dither` is set. Without dither, libsndfile's clipping conversion truncates towards minus infinity, which biases every integer render by up to one step.

I'll give `stream` a small plan: block size, frames to drop and frames of padding. The drop is the compensated latency, clamped at zero. The padding is latency plus the tail, with `tailSeconds` rounded to frames and also clamped. A reader wrapper returns file frames and then silence until the padding runs out. The file's end can fall mid-chunk, so the wrapper fills the rest of that same chunk with silence. Each chunk drops what remains of the latency from the front of the output before levels are measured and samples written. The levels then describe only what lands in the file. I could shift the input instead, but that would still run latency frames short at the end. Dropping output and padding input is the only way the file length comes out as input plus tail.

Output conditioning moves into one callable. It zeroes non-finite samples for integer output, adds dither if on, then rounds to the nearest multiple of the step. A value on the grid converts exactly, so truncation no longer matters. To make that work, `step` is now computed for every integer format, and `dithered` becomes `job.dither && step > 0`. Float outputs keep a step of 0 and pass through untouched apart from dither, which stays off for them anyway.

The side-chain file is opened right after the input, and a rate mismatch is rejected before anything is written. Each chunk reads as many side-chain frames as the driver gets, including the padded ones. Past the side-chain's end it gives silence, and nothing beyond the input's end plus its padding is ever read. `mapChannels` now takes `inputInfo()` and the side-chain channel count. Its errors that mention "side-chain" are reported against the `--sidechain` path rather than the input. Matching on the message text is crude, but the mapping code already phrases those errors that way. The driver's `process` needs the extra side-chain pointer and layout; that signature still needs a look. Presets load on every instance before `applySettings`, so explicit settings win over the preset. Automation points get `checkValue` like settings do.

Two totals have to change meaning. `summary.frames` now counts written frames, which include the tail. So `missingFrames` must compare the declared length against frames minus `tailFrames`, or a truncated input would look complete. Progress should report frames taken from the file against `totalFrames`, not written frames. Otherwise it would pass 100% during the tail and lag behind during the latency drop. The summary line gains the latency and tail notes, which need `latencyFrames` and `tailFrames` on the summary.

Tests should cover these cases:
- A plug-in with known latency gives output aligned with the input and of the input's length.
- A tail of N seconds adds exactly `llround(N * rate)` frames.
- A short input with a latency larger than one chunk still drops the right amount.
- A side-chain shorter than the input is padded, and a longer one is cut.
- Mismatched side-chain rates and a plug-in with no side-chain input both fail with `--sidechain` in the message.
- An undithered 16-bit render rounds a value just below a step up to it rather than truncating.
- `missingFrames` ignores the tail.